The per-shape variant functions (hexagon, and likewise triangle and quad) have bodies indented one level deeper than their enclosing function. There are also stray double blank lines after makeCombinations and a one-entry-per-line plan table. The code should be reformatted to the project's usual layout so it reads consistently and reformatter runs stop producing diffs. Behaviour must not change.

HexagonVariant starts with its declarations of a, b, c and e at two spaces. Everything after that is at four spaces: the FindTable lookup, the edge range check, and the group 24 rotation block. The closing return goes back to two spaces. Nothing in the scoping explains the extra indent, so it reads as if a surrounding block had been removed. TriangleVariant and QuadVariant have the same shape. There is also a doubled blank line after makeCombinations in this file and in another one. The kPlans initializer in the quad file lists its pairs one per line, where the formatter would pack them onto rows.

I am only pulling the indentation back to two spaces and dropping the extra blank line. I am not touching any condition, rotation formula or table. The group 24 rotations stay (e + 2) % 3 + 1, (e + 1) % 3 + 1 and e % 3 + 1, and the 1..6 edge guard stays as it is. Running the formatter over all three files together keeps them aligned. Since this is whitespace-only, existing variant tests should pass unchanged. A quick check that the output for every group, variant and edge is identical before and after is enough.